Formatting numbers for reports is too slow. Every number of every record goes through the 15-significant-digit conversion and then through the step that builds the section's output text, so both sit on the hot path of large reports. Please make these faster without changing the output at all. The printed digits must stay exactly those of a correctly rounded 15-digit conversion, including values that land right beside a rounding half, values just either side of a power of ten, and the point where rounding carries into a new digit.

Today ToDecimal15 takes the absolute value and returns an empty decimal for zero. Otherwise it asks std::to_chars for scientific notation with precision 14, then parses the mantissa digits and the exponent back out of the text and trims trailing zeros. The result is correctly rounded, but a library conversion at a fixed precision is costly. EmitSection then appends to a QString one character or fragment at a time. The reserve helps with allocation, but every append still checks capacity and sharing.

For the magnitudes reports actually print, roughly 1e-5 up to 1e15, I can get the 15 digits a cheaper way. I multiply the value by an exact power of ten so that the product lands in [1e14, 1e15), then round it to an integer. Every power of ten up to 1e22 is exact in a double, and the largest factor I need is 10^19. The product is below 2^50, so the single machine rounding is off by at most 1/16, and the fraction taken by subtracting floor is exact. The result can differ from true rounding only when that fraction is within 1/16 of a half. I use a margin of 0.0626 and hand those cases to the exact conversion. I keep the library path, renamed ToDecimal15Exact, for zero-free values outside the range and for every doubtful case. Simply switching to std::to_chars without a precision is not an option: the shortest round-trip form can have up to 17 digits and would change what gets printed.

The exponent is the delicate part. I guess floor(log10) with comparisons against the power table, then correct it with up to three adjustments based on the product's size. A value just below a power of ten can produce a product that rounds up to exactly 1e15, and the adjustments may then swing back and forth. If after that the scaled value is still not in range, I fall back to the exact path instead of trusting it. A separate case is rounding that carries 999…9 up to 10^15. There I divide the digits by ten and raise the decimal exponent. The digits are written into a fixed 16-character buffer and trimmed the same way as before. This needs uint64_t, so I include cstdint.

In EmitSection I collect the characters in a small struct that wraps a QVarLengthArray<QChar, 96> on the stack. It has append overloads for QChar, char16_t, QStringView and QString, so the existing body keeps calling out.append unchanged. At the end I build the QString once. I still need to check that QVarLengthArray is reachable from this file's includes. The stream writer's string encoding is being tightened in the same effort, but it does not affect this file.

The test must show that the shortcut's digits match the library's. I plan to compare FloatToStr against a to_chars-at-precision-14 reference over a few hundred thousand random values. These cover mantissas across exponents -7 to 16, products of cent amounts (the 12.3 × 4.5 kind that sit near a half), and amounts multiplied by three, with alternating signs. I also check the doubles on either side of each power of ten from 10^-6 to 10^16, where the exponent guess matters.

Two exact cases pin the boundaries: 999999999999999.4 must print as "999999999999999", and 99999.99999999999 must carry to "100000". The existing formatting tests should keep passing, since EmitSection's output text is meant to stay the same.